The video format checks accept values that mkvmerge then cannot use or reads differently. An aspect ratio is accepted at any size as long as it is positive, so a huge or tiny ratio would overflow mkvmerge's display size for some videos. Frame rates are checked in floating point, so long digit strings round past the real limits. A capital "I" unit is accepted although mkvmerge reads it as a different duration. The checks should accept exactly what mkvmerge will turn into the intended value, so a bad entry is caught up front rather than in a batch.

Right now Is_Aspect_Ratio_Value matches a number or a fraction and only asks that each part be positive through toDouble. Nothing bounds the ratio itself, but mkvmerge divides the two numbers as floating-point values and derives a display size from the result. A ratio like 100000000 or 1/99999999999 passes here and overflows there. I want to keep the double division, because that is how mkvmerge reads the ratio. After it I will require the quotient to lie between 1/kMaxAspectRatio and kMaxAspectRatio. The refusal text speaks of 1/32768 to 32768, so that constant has to match it.

The patterns use \d throughout: kDecimal, the display size pattern and the frame rate pattern. QRegularExpression may let \d match digits outside 0–9, and neither toDouble nor mkvmerge would read those the same way. I will spell out [0-9] everywhere so the accepted set is plain ASCII digits.

Is_Frame_Rate_Value has two problems. It matches case-insensitively, so "25I" passes, but mkvmerge reads a capital I as twice the duration a lowercase i gives. Instead of dropping the option and lowercasing, I will write each unit as explicit letter classes such as [fF][pP][sS], and leave i lowercase only. The second problem is that it converts up to 18 digits, a point and any number more through doubles, then compares nanoseconds against 1 and 3600e9. Near those bounds the double rounds, and mkvmerge writes the duration as whole nanoseconds with the fraction cut off, so the double result can land on the wrong side. I will keep the number exactly as a numerator over a denominator in an unsigned __int128. For a decimal, the digits before and after the point joined give the numerator and ten to the power of the fraction's length gives the denominator. For a fraction, the two parts are used directly. A zero on either side is refused.

For fps, p and i, a frame lasts kSecond·denominator/numerator ns. At least one whole nanosecond means kSecond·denominator ≥ numerator. For s, ms, us and ns the duration is numerator·perUnit/denominator. At least one means numerator·perUnit ≥ denominator, and at most an hour is numerator ≤ kHour·denominator/perUnit, where perUnit divides kHour exactly. Overflow is the edge case to watch. The numerator can have 36 digits, and multiplying that by a billion would exceed 128 bits. So the comparisons that multiply the numerator first test numerator ≥ denominator, and only multiply when the numerator is smaller than a denominator of at most 18 digits. The products then stay well inside range. kHour·denominator stays near 10^31. The __int128 needs __extension__ to compile cleanly under pedantic warnings.

The dialog must act on these results as well. Video_Format_Done in the video format dialog currently turns anything unusable into no choice without a word. It should refuse a bad ratio, or a size made of two whole numbers, with a message box naming the value and the accepted range. The dialog should stay open with focus on the field to correct, and it should stop clearing the stored choice before deciding. "NONE", an empty ratio, and a size that is not two whole numbers still quietly settle to no choice.

Tests should pin down the boundaries exactly. The ratios 32768 and 1/32768 are accepted, while 32768.01, 100000000, 1/99999999999 and a 20-digit number are refused, and lowercase "none" is refused too. Display sizes up to 2147483647 are accepted and 2147483648 is not. For frame rates, an uppercase I should fail, and values on either side of 1 ns and one hour should show the truncation. A refused entry must produce exactly one box with the expected text and title while the dialog stays visible.